Scoring a guess against a candidate does not take the game's board size into account. The solver, the hindsight analysis and auto-play should all score through the board's configured dimensions, so results stay correct and consistent for every board size.

Here, `agreesWithEveryRow` checks a candidate against each scored row by calling `score(candidate, row.guess)` with no board size. `firstAgreeingIndex` already holds a `BoardSize` for `advanceCandidate` but has no way to pass it down. `score` is probably gaining a `BoardSize` parameter, likely to size its colour tallies or peg loops from the board rather than from the combination. So I am giving `agreesWithEveryRow` a `const BoardSize &size` and passing it through. I prefer this to recovering the size inside the helper or keeping shared state, because every caller already has the right `size` to hand.

The behaviour should stay the same. With empty `rows` it still returns true, and the `unique`/`hasRepeatedCode` skip is untouched. Every other call to `score` also needs the size, including `agreeingPrefix` with its callers `countPossibleSecrets` and `lookBack`, and `autoPlay`. A test should check that `firstAgreeingIndex` returns the same index across several board sizes, including boards with more colours than pegs, and for `unique` set and unset.